Loss recovery is spread through the connection state today. Every packet number space keeps its own sent-packet map, loss time, probe count, largest acknowledged and peer ECN counts. Every path carries RTT, congestion window, pacing and ECN validation fields. The packet builder changes these directly, for example by decrementing probe counts and stepping the ECN testing state. Loss detection, congestion control and ECN validation should be owned per path in one place, and the packet writer should only report what it sent and ask what it may do. That makes recovery behaviour consistent and possible to test on its own.

Right now the builder reaches into recovery state in several places. `level_has_data` and `write_packet` read `ps.probes_due` to decide whether a probe is owed. After writing frames, `write_packet` decrements `probes_due` itself once the packet turns out to be ack-eliciting. The packet number length comes from `ps.largest_acked`. `build_datagram` assembles a full `SentPacket`, frames moved in, and hands ownership to `on_packet_sent`. `build_transmit` works out an ECN boolean from `enable_ecn`, `handshake_confirmed` and `path.ecn`, then counts `ecn_testing_sent` and drops to `Unknown` after ten marked datagrams. It also calls `on_pacing_sent`. So the rules about when probes are used up, when ECN testing ends and how pacing is charged live partly here and partly in the recovery code. That split is the real problem.

The header now holds a path-level loss detector behind `path.recovery`, and `PacketSpace` keeps only its numbering. Following that, the builder stops holding recovery state. It asks `probes_pending(s, space)` and `largest_acked(s, space)`. It passes a compact `SentPacketInfo` plus a span of frames to `on_packet_sent`. Once the packet is recorded, the recovery side decides whether a probe was consumed. The only bookkeeping left after the frames are written is `s.ping_due`, which is connection state and not recovery state. The frame records change too: `SentCrypto` drops the space because the space travels with the packet. `SentAck` carries `path.id`, probably so acknowledgement of an ACK can be matched to the path that sent it.

For ECN I considered keeping the boolean and letting recovery answer yes or no. I chose to have `path.recovery->ecn_codepoint()` return the codepoint itself. The validator then owns the testing, capable and failed decision and the testing budget, and `Transmit` takes the codepoint directly. Since the answer can change after any recorded packet, a GSO batch has to stay uniform. I read the codepoint once before the loop and break as soon as a fresh query disagrees. This mirrors the old break on leaving Testing or Capable, but without knowing the state names. The close path and the path-probe path pass `EcnCodepoint::NotEct` explicitly, which matches the old `false` there.

Pacing accounting disappears from `build_transmit`. I am assuming `on_packet_sent` now charges the pacer through recovery. That needs checking, or pacing stops advancing. `pacing_allows` and `congestion_allows` keep their signatures, so the cc_ok check stays as is. `discard_space` takes `now`, because dropping a space's packets in the detector can rearm timers. The client call after sending a Handshake packet passes it through. The old reset of `primary_path(s).pto_count` in `discard_space` goes away, with the detector now probably responsible for it.

Edge cases matter. A closing connection still skips `on_packet_sent`, so close packets never enter flight. A probe-only datagram to an unvalidated address must not consume application-space probes it did not actually carry. Whether the recovery side checks ack-eliciting before using up a probe needs confirming. `info.size` becomes `uint32_t`; datagrams are bounded by MTU, so the narrowing is harmless. Key phase is no longer recorded per packet; I should check that key-update code does not depend on it.

Tests should cover several things. A PTO yields exactly the expected number of probe packets and then stops. ECN marking stops after the validator's testing budget and never splits a GSO batch into mixed codepoints. Packet number length follows the detector's largest acknowledged. Discarding Initial on the client after a Handshake send clears its in-flight bytes.